Saving a vehicle, a driver, or a driver's annual review can still write a record that names a master record another workstation has just deleted. A car can end up naming a driver, brand, model, category or department that no longer exists. A driver can name a nationality, native place or department that is gone. A new review can name a driver who is gone. When the named item is deleted before 保存, the save should be refused with the same "不存在" words the entry box uses, and nothing should be written. Concurrent deletes must not leave dangling codes behind.

Today the car and driver saves in this file check that the record being edited is still as it was loaded (through db::loaded::refusal) and then write. They never read the master rows that the new values point at. The car's cDriverCode and its dictionary codes cPPM, cCXM, cLBM and cDepCode, and the driver's cMZ, cJG and cDepCode, go into the table as plain strings. The delete side probably tests for users through inUse/removeHeld. Without a locked read on the save side, a delete and a save can run at the same time, and each can miss the other. saveReview is weaker still. It does a bare INSERT or UPDATE with no transaction, so a review can be added for a driver who has just been deleted.

The daily-records store already solves this for its own kinds. It has a Reference that says which column names which table, and it holds that row with db::loaded::held inside the transaction. I'm making holdReference a free function in Daily, with an optional scope column and value so that a tBase dictionary item can be keyed by cCCode plus cCode. That lets me reuse it here and avoid writing a second locking helper. In this file I build the lists with a small dictionaryItem helper. I pass category "05", "06" and "07" for brand, model and type, "01" for department, "03" for nationality and "04" for native place. Each entry carries the gone message the entry box already uses, so a refusal reads the same whichever way the missing item is noticed.

The ordering matters because of deadlocks. The record's own row is locked first, by the loaded refusal that already runs. Then the driver is locked, then the dictionary items. I keep that order in every save and say so in the comment above holdNamed. A value the edit leaves alone holds nothing, because the stored row (already locked) names it, and a delete will see that row anyway. So holdNamed compares each column against the loaded values, ignoring case in the column name and trimming the text. When adding, the loaded map is empty and every named value is held. Empty keys are skipped inside holdReference, so a car with no driver or no department is fine.

saveReview has to change shape. It now returns a SaveResult with a message, a stale flag and a key, instead of an int. It refuses bad text through db::textRefusal. It opens a db::Transaction. When adding, it holds the tDriver row and fails with the driver-gone message if that row is missing. When editing, it runs the same loaded-values refusal against tNSB by AutoID when loaded values are supplied. A zero-row UPDATE is treated as stale, and a key that is not a number is refused with "当前无数据,不能编辑!". reviewColumns lists dtNSDate, dtYXDate and cMemo so the form can capture what it loaded. Every caller of saveReview needs a look, because the signature and return type both change, and the forms must pass their loaded values.

The commit path mirrors the other saves. If tx.ok() and the commit fails, the key is cleared and the failure message returned. Whether a held-but-unchanged state should also count as success is already settled by db::loaded::held returning Unchanged.

Tests should follow the daily-forms test that deletes from a second desk before 保存. For each car column, driver column and new review, delete the named item on another connection, save, and check three things: the exact "不存在" message, an unchanged row count, and that the form is still in add mode. A second test should edit a record while keeping an already-deleted reference, and confirm that save still succeeds because unchanged values are not re-held.